Every event window that has a trigger counter is also listed by hand as a speed accumulator in the speed-accumulator state. The trigger counters are listed again, in their own order, in the save file's single-values block. When an event window is added or renamed, these lists can drift apart, so a window could end up with a counter but no gate, or the reverse. I want one place that names each event window's counter and gate. The save file must still hold every gate on the same trailer line as before, so that files from earlier games load each gate back into its own handler.

Right now `SpeedAccumulators` spells out all its fields in one `KALVOR_FIELDS_SpeedAccumulators` macro. First come the date window's four accumulators, then the map and management windows' ones up to `DiploeventAccumulator`, then a long run of event-window gates from `EffecteventAccumulator` to `AleateventAccumulator`. The save code's `singleValues` has a separate hand-written run of `N5` lines for the matching trigger counters. Those two lists are not in the same order, and the counter list includes entries that have no gate, such as `VolkverhandlungTrigger`, `ArmeeverhandlungTrigger`, `HandelverhandlungTrigger` and `EffectreactionDelay`. Nothing ties a window's counter to its gate except my keeping both lists in step.

The plan is to make the event counters' list in `state/trigger_counters.h` the single source, through `KALVOR_EVENT_COUNTERS`. It takes two row callbacks plus a pass-through argument. Gated rows carry the window, counter, start, accumulator and place. Ungated rows carry only the window, counter and start. Here I keep the clock and management accumulators, including `DiploeventAccumulator`, in a hand-written `KALVOR_CLOCK_ACCUMULATORS`, since they are not event counters. I then append the gated rows' accumulators through `KALVOR_EVENT_GATE_FIELD` and drop ungated rows with an empty `KALVOR_EVENT_NO_GATE_FIELD`. Passing `F` as the extra argument lets the same list feed `KALVOR_STATE_FIELDS` without a second wrapper. On the save side, `singleValues` can expand the same list into `N5` lines.

Generating the whole struct from one combined list would be simpler, but the order is the catch. The counter list probably has to follow the order the single-values block already uses, because files lay those lines out that way. The trailer keeps the gates in a different order, Effectevent, Effectreaction, Handelevent, Nationhandel, then Minister1 onward. So struct order is not trailer order, and each gated row carries a `place` that fixes its trailer line after the clock accumulators. The comment above the struct has to say this, so nobody assumes field order decides where a gate is saved.

Edge cases: ungated rows must add no field at all, or an empty row would break the field expansion. The trailer writer and reader probably need to sort the event gates by `place` rather than by field order. That still needs a look, along with a check that the places cover a continuous range with no duplicates. The clock part must stay first and keep its order, because older files put those lines before the event gates.

Other places need a look too. The event window table refers to `A::EffecteventAccumulator` and the others by member name, so every generated name must match the old one exactly. The save items need the `COUNTER_LINE` expansion in place of the old `N5` run. Any code that walks the accumulator fields by position should be checked for an ordering assumption.

A test should pin the trailer layout by name. Counting from the line after the clock rows, that is `ClockRowEnabled` plus `2 * (kClockRowCapacity - 1) + 1`, each gate from `ArmyMoveAccumulator` through `AleateventAccumulator` should sit on consecutive lines in the old order, followed by `ArmyMoveThrottle`. That catches both a missing gate and a wrong `place`.